Claims for interest or a penalty usually ask for the charge to keep running "и далее по день фактической оплаты долга", from the day after the count until the debt is paid. Today the report stops at the ИТОГО line and says nothing about what follows. When the user asks for the claim to continue, the report should add one line after ИТОГО. That line should name the rule, the next day's rate and the amount a day on what is still unpaid. Under a cap on the total, it should say what the cap still leaves, or that no more accrues because the cap is reached. A court needs this line to award ongoing interest.

Right now countRows builds the engine's debts and payments and calls allocate. It then calls countAccount, which fills r.rows and r.interest. After that, writeLines writes ИТОГО and then the fee line. No part of the report looks beyond in.end, even when in.continuing asks for it. The shared formatter for the line, continuingLine, works from a list of OpenDebt, and housing already passes one per bill, each with its own steps and arose date. What this file has to do is work out what is left unpaid and what a cap leaves, and then pass that to the formatter.

I plan to merge all the debts into a single OpenDebt. Its unpaid amount is the sum of allocation.unpaid, its first day is in.start (the steps count from there), and its arose date is debts.front().arose. Another option is one OpenDebt per debt, the way housing does it. But for these counts the rate is the same for every piece, and the report wants one "с долга X руб." figure, so a single balance reads better. The noun comes from the preset's total through chargedBy. That way "Сумма неустойки" turns into неустойка, and I don't need a second table.

The cap needs some care. rules.totalCapKopecks is an absolute limit, and rules.totalCap is a percentage of what is owed. I compute the percentage share with pieceInterest(owed, 100, *rules.totalCap, 1) over the summed debt amounts. When both kinds exist I keep the lower one. The amount passed on is that cap minus r.interest, and continuingLine decides between "всего не более …" and "достигнут предел". When there is no cap I pass nullopt, so no limit is written. An empty line means nothing is unpaid, so writeLines adds the line only when it is non-empty. The housing lines do the same.

A few places depend on how many lines the report has. totalLines reads the tail of the report by count, so it has to add one when continuing is set. The recorded reports in fourCountsAsBefore gain this line, and I have to look at each difference one by one. The tests should cover: the key rate per period (57,53 a day on 100000), a fixed percent a day, the amount a cap leaves (6900,00 after 3100,00), a cap already reached, the 1/150 rate on one fixed day after the decree's window, and a housing bill.